The background reading of a data set's kept order opens its own connection by copying raw Qt settings and running only a route check. It should open exactly as the data set's own connection does, with the same character set and the same checks, so both always agree.

Today KeptOrderReading takes a QSqlDatabase. It copies the driver, database name, user, password, host, connect options and port, and registers a uniquely named connection through a lastReading counter. It opens that connection only after RouteRefusal accepts the database name. This duplicates the opening logic and drifts from it: the data set's character set is never carried over, and any other check that TIBDatabase::Open performs is skipped. I would rather hand the constructor the TIBDatabase itself, copy its DatabaseName, UserName, Password and CharacterSet, and build and Open a fresh TIBDatabase on the reading thread. Copying Qt fields one by one would just be the same drift again.

Open probably signals refusal by throwing. The existing catch already resets order_, and done_ is still set afterwards. The direct RouteRefusal call and the LoopbackServer include can go, presumably because Open covers them. I still need to confirm that. I also need to check that TIBDatabase gives each instance a distinct Qt connection name and closes and removes it when it is destroyed inside the thread. The counter and removeDatabase are otherwise lost. The caller in TDataSet::readKeptOrderAhead must pass *database_. A test should pin down that a database the data set would refuse yields no order, and that the reading connection uses the data set's character set.